The command-line tool currently owns the pieces that collecting from terminals depends on: what a target is and how it is named, why the last library call failed, the erase watch, storing downloads and live records, and the minute text a record's time is written as. The benchmark and other callers need these too without pulling in the CLI. They should live with collection and storage. Printed and stored record times must keep the same minute format.

Right now this helpers file defines Target::text(), which renders "COM<port> address <address>" or the IP, and failureReason(), which prefers lastFailureText(), then the text shown to the user, then "the library recorded no reason". printLiveRecord also formats its own time with snprintf as "%04ld-%02ld-%02ld %02ld:%02ld" into a 32-byte buffer. The storing code repeats that format in storeLive with a 24-byte buffer. That is one format written twice in two places. The cause of the change is simple: these are collection concerns inside the CLI namespace. I am moving Target into the collect side, and the CLI header keeps a using-declaration so its callers still compile. failureReason moves next to EraseWatch, whose not-erased text relies on the same failure account. Download and live storing move into store, and the minute text gets a single home in store's calendar. I considered keeping snprintf here. That would let the printed time and the stored time drift apart, so printLiveRecord now calls store::minuteText and passes when.c_str() to printf.

Target::text() has to reappear with the moved type, probably alongside a storeName() that keeps the "COM<port>:<address>" and bare-IP forms. Existing stores are keyed by that name, so it must not change. The main file and the benchmark already build Target values directly for TCP addresses. A test should pin minuteText's zero padding, for example a single-digit month and minute, so that the printed and stored times match the old output exactly. It should also pin failureReason's fallback order.